In the statistics window, a table the user has never sorted should list its rows in the view's own order, for example numbers 01, 02, … 43. Today the rows can come out reordered as if a header had been clicked, both when the window is first filled and after the range or history changes. Untouched tables should keep the view's natural order. Once the user clicks a header, that column and direction should still hold across every refresh.

`fillPage` remembers the header's sort section and order. It turns sorting off, rebuilds the items, and turns sorting back on. Then, if sorting had been on before, it calls `sortByColumn` with the saved values. Otherwise it clears the indicator to -1. The trouble is that `setSortingEnabled(true)` itself sorts by whatever indicator the header holds at that moment. On the first fill that is the header's default, probably column 0 in some order, so the rows get reordered before the indicator is cleared. After that, `isSortingEnabled()` is always true. So the "was it sorted" test never actually tells apart a user's choice from the default. The test only checks whether sorting was turned on.

I'd rather make the indicator itself the single source of truth. When I build each table, I set the indicator to -1 right away, so an unclicked table carries no sort. In `fillPage`, after the rows are rebuilt, I put the saved indicator back before turning sorting on, and let that one call do the sort. That drops both the separate `sortByColumn` call and the misleading `sorted` flag. One edge case: the column count comes from `source.headers` and can differ between refreshes. So I keep the saved section only if it is at least 0 and below `columnCount()`, and fall back to -1 otherwise. A test should change the range on a table nobody has sorted and check that row 0 reads "01" and row 42 reads "43".